When a model sits in a folder the user cannot write, saving the result fails, but the failure does not tell the user what to do. The wanted behaviour: if the output would land beside the input, whether by the default name or a file named there, the refusal carries the code OUTPUT_NOT_WRITABLE and says "输入文件所在文件夹不可写：<folder>，请在设置中选择默认输出目录后重试". Any other unwritable folder gets "输出文件夹不可写：<folder>". A writable folder is not refused. This should be covered by a test that holds even when the tests run as root.

Params::output_file takes the input path and options such as a suffix like "_scaled.stl", and works out where the result goes. By default that is beside the input; an "output" parameter can name another path. The existing OutputPath tests check naming, numbering and that files already present beside the model are not replaced. Nothing yet checks what happens when the target folder cannot be written, and I still need to look at what output_file throws in that case today. The user-facing need is plain. Models often come from read-only places, and a bare "not writable" gives no next step. The fix is to send the user to the default output folder setting.

There are two refusals, not one. If the output's folder is the input's folder, the message names that folder and asks the user to pick a default output directory in settings. This holds for the default name and for an explicit file named in the same folder, because picking a default directory is the fix either way. If the user named some other folder that cannot be written, the settings hint is beside the point. That refusal just says "输出文件夹不可写：" with the folder. Both use the code OUTPUT_NOT_WRITABLE, so the page can react the same way. In output_file this probably comes down to comparing the output's parent with the input's parent before the writability check. I have to check how paths are normalised so the comparison is fair.

The hard part is testing it. Root can write any folder whatever its mode bits, and test runs in containers often happen as root. A chmod-only test would then see no refusal and fail, or would have to skip. So the check forks. If the effective uid is 0, the child drops to uid and gid 65534 ("nobody"), calling setgid before setuid because the order cannot be reversed once root is gone. Then it calls output_file and writes the error code, a newline and the message back through a pipe. A non-root run does the same work without the drop. The parent reads the pipe, waits, and treats any abnormal child exit as a failure with its own marker, so a failed setuid or write cannot look like "no refusal". An empty answer, just the newline, means no error was thrown.

The permissions have to suit the dropped user. The temp root needs others read and execute so "nobody" can reach inside it. The input's folder and the second read-only folder get read and execute only. The writable folder gets all permissions so the success case really passes as "nobody". At the end the owner write bit goes back on the locked folders, so TempDir can remove them in both the root and the non-root runs.

The test runs four cases under SCOPED_TRACE: the default beside the input, a named file beside the input, a named file in another unwritable folder, and a writable folder. Each pins the exact code and the exact message text, including the folder path. The writable case expects an empty code and message.

Only ActionError is caught in the child. Any other exception would end the child abnormally, and the parent would report that as "child failed", which is what I want. The message texts must match the implementation byte for byte, including the full-width colon and comma. I will also add the unistd, sys/wait and utility includes the test needs.